When the program speaks a line that lists names (file names, voices and the like), the synthesizer reads each name as plain text. Punctuation and symbols inside a name are skipped or garbled. A blind user then cannot tell apart names that differ only in a dot, dash or underscore. Each name should be spoken so that its letters and digits run together as words, and every other character is said aloud by its name.

The file already splits a text into the units to spell with caracteresParaSoletrar and has a name for each character in nomeDoCaractere. What is missing is a middle ground between reading a name whole and spelling it letter by letter. I'm adding falaDeNome. It walks the characters and reads each code point with utf8proc_iterate. Letters (categories Lu through Lo) and digits (Nd through No) pass through as they are, so runs like "relatorio2024" stay one word. A space only inserts a separator. Anything else gets a separator, its spoken name and a space. A character that fails to decode counts as CN, so it gets its name instead of being dropped. A small lambda keeps the spaces from doubling, and trailing spaces are trimmed at the end.

The console's new sintWritelnNomes uses this only for speech; the screen still shows the raw names. Tests should pin down that "a.b" gives "a", the name of the dot, then "b", with single spaces. They should also check that accented letters and digits stay joined, and that there are no leading or trailing spaces.